The grid column's required-field highlighting settings do not survive streaming. When a column is set to highlight required values, or the grid's column default values enable it, the setting is lost once the grid is written to a form stream and read back. The same is true of the column's handler for deciding whether to draw the required state. Designers and saved forms need these settings to round-trip like the neighbouring column options, so a form that is written and reloaded looks and behaves the same as before.

The class registration for TColumnZk lists the plain streamable properties in alphabetical order, but not the event handlers. Footers, HideDuplicates, Increment and MaxWidth are there, and the event handlers run from OnEditButtonDown and OnNotInList through OnDropDownBox. HighlightRequired is not registered, and neither is OnCheckDrawRequiredState. TColumnDefValuesZk has the same gap: it registers EndEllipsis, Title and ToolTips but not HighlightRequired. Accessors for these probably already exist on the classes, since the test in the other file calls SetHighlightRequired and IsHighlightRequiredStored. Because they are absent from the registration, the streaming system never writes or reads them.

On the column, HighlightRequired most likely inherits from the grid's ColumnDefValues, the same way Increment and Footers do. So I pair it with a Stored predicate, IsHighlightRequiredStored, rather than a fixed default. That way it is written only when the column overrides the inherited value. The default-values object has no parent to inherit from, so a plain default of false is enough there, matching DropDownSizing and EndEllipsis. I register the event after OnNotInList and before OnDropDownBoxCheckButton, and I put HighlightRequired between HideDuplicates and Increment, so that the registration reads the same way as the rest.

The text-form round-trip test should set HighlightRequired to true on a column and on ColumnDefValues, then write the grid to a stream and read it back. It should check that the reloaded column still reports the value as stored and that ColumnDefValues still returns true. The test then writes the grid again to confirm the output is stable. I'll also make sure the event property streams by name to a method on the form, like the other handlers.